The bench cannot yet measure three features: the copy sort when it writes its run to a journal, the undo of a journalled move sort, and the planning and preview window of a copy sort. I want these as figures selectable with `--only` as `journal-sort`, `undo-move` and `preview`, plus a `--preview-files` size. Each should run over the same generated source trees and engine run as the existing sort figures, so the numbers compare directly. The new figures should also be able to check what the engine reported at the end of a run, not only how long it took.

Today everything near the top of this file sits in an anonymous namespace. That covers kCompletion, the NullHost that only remembers the last message, the Naming enum, Extensions, Keywords, the SortTree struct, WithOutput, CheckPlaced and EngineRun. EngineRun builds its own NullHost, runs RunFileSort, checks placement and throws the host away. So no other file can build a sort tree or time an engine run, and no caller can see what the engine said.

I will move SortTree, NullHost and Naming into a SortTree.h header and include it in place of SortHost.h. I will open the anonymous namespace only after EngineRun, so the tree helpers get external linkage and the journal, undo and preview figures can live elsewhere. I split EngineRun into two overloads. The old signature makes a local host and forwards. The new one takes a NullHost& and clears its last before the run, so a host reused across runs never shows a stale message. I could have made EngineRun return a struct or an extra string, but the overload leaves every existing caller untouched. The default `cpu = CpuOf::Thread` comes off the definition, so the header declaration has to carry it, or existing calls with four arguments will break. kCompletion is a const pointer to const, which probably keeps internal linkage unless the header declares it extern. That still needs a look if other files compare against it.

Beyond the header, the figures, BenchOptions, ScopedEnv and the option parsing change alongside. A run should pin down several things. Each new key runs alone under `--only`. A run through the host overload leaves the engine's message in last, with kCompletion expected on success. CheckPlaced still passes for both overloads, and the existing copy, move and keyword timings stay unchanged.